The link list misbehaves in three ways. A record with a very long title, category or description makes its row costly to paint, even though only one line of it can ever be seen. Line breaks in a field should still show as blanks, so the row shows as much text as fits. When a new record is added at the bottom, the list scrolls to it but leaves the row half hidden. Alt chords typed in the list are treated as list keys, so Alt+Delete deletes a record instead of going to the window's mnemonics and menus. A plain key pressed after Alt should still work.

Today LinkCellText hands the whole field to DisplayText for the title, category and description. The delegate's initStyleOption later swaps CR, LF and CRLF for blanks in every painted cell. So a field of many megabytes is fully converted to a QString, and then searched and copied again on each paint, only to draw one line. My fix is to cap the bytes before conversion. I take a prefix of at most kCellBytes (8192) and fold the line breaks right there in a new CellText helper. Then the delegate no longer needs its own replace step, and the cost per cell has a fixed bound. Capping in the delegate instead would still convert the whole string first, so it saves little. A cap on bytes rather than characters is simple, and 8192 is far more than any column can show.

The cut must not split a UTF-8 sequence. If the byte at the cut point is a continuation byte (top bits 10), I step back until it is not. Then DisplayText sees a whole character at the end. When the field is short, end equals the size and I pass the original string, so no substr copy is made. I keep the CRLF-to-one-blank rule from the delegate, so a Windows line break still counts as one blank and not two. The same helper serves all three text columns, while the date columns stay as they are.

The half-hidden row comes from timing. After rows are inserted, the view delays its layout, so scrollTo works on an old scroll range that does not yet include the new row. Before scrollTo in EnsureRowVisible, I force executeDelayedItemsLayout and updateGeometries, so the scroll bar range already counts the new row. Scrolling a second time in a deferred call would also work, but it flickers and adds a timer-based ordering that tests would have to wait for.

For keys, keyPressEvent passes everything to keyDown and the navigation handling. I want any event that carries Qt::AltModifier to be ignored at the top, so it goes up to the window for mnemonics and menus. A bare Key_Alt press has no effect on the next key, so Delete after Alt still deletes. The editing test changes with this: Alt+Delete leaves the count at 3, and then Alt followed by Delete drops it to 2. Beyond that, the tests should pin down a few more things. A long multi-byte description should come out of LinkCellText as a short string with no broken character at the end. A CRLF should become one space. After an add, the last row's rect should lie fully inside the viewport.

Related work elsewhere includes lifting the line edits' default length cap, so that long fields can be edited at all. I still need to check that DisplayText's own trimming still behaves on a prefix.